When several repositories share one schema under different table prefixes, dropping one repository's tables can drop another's. With prefixes "ab" and "abj", "abJALERT" is both ab's JALERT and abj's ALERT. Drops under a prefix should leave any table another repository of the schema claims.

getTableName builds the physical name inline today. It takes the prefix from getTablePrefix(true, ...), appends the code, and appends the number when it is not negative. After that it adds the schema and the quotes. The claim check needs that same unquoted, schema-less name to match against the other prefixes' INFO tables and their codes. So I am pulling the prefix+code+id part out into ownName(code, id), and getTableName will call it. Keeping one builder means the name that gets dropped and the name that gets checked cannot drift apart. A null tableCode still becomes "" in getTableName. ownName appends its code directly, so callers pass a real code.

The drop paths have to switch over: forEachTable with dropTables, and the repository's dropTable on export and load. They should use findNeighbours and claimantOf, or go through dropOwnTable. Tests should pin the "ab"/"abj" case: the claimed table survives a drop and a load is refused. Tests should also check that getTableName's output stays the same for quoted, unquoted, schema and id cases.